The octree code still holds the light transmission queries (blend, blendpm, blendinf). That ties the geometry layer to the shading headers for blends and surfaces, and it means every change to how a blend modifies colour has to be made inside the tree walker. The queries should live with the blends. The tree should offer only a general walk over a line's crossings. There is also a fault to fix: a shadow line whose direction is too short to normalise must end its walk cleanly instead of stepping through cells with undefined exit distances.

Right now the octree file defines blend, blendpm and blendinf on oct_root, and a private shadow helper does the work for the first two. Each one starts the walk with startwalk and then calls walkon in a loop. Between calls it reads lastobj, asks the object's blend for dbl() and modcol, and for blendpm checks whether the surface causes caustics. After the tree it goes over glist by hand. So the geometry file has to include shading/blends.h and shading/surfaces.h. walkon itself also carries a bounded flag, because collide wants no upper limit and the shadow walks do.

I want the tree to stop knowing about blends. It should expose one narrow walk over crossings, and the transmission loops can move next to the blends, which the header comment places in shading/transmission.cpp. The walk needs three operations. enter() folds in the old startwalk set-up: it sets xneg, yneg, zneg, the exit faces and locpoint, and descends to the first leaf, returning false when there is no root or cutbeg misses. cross() calls raise() and then walkon, so each call continues from the cell where the last crossing was found. walking() reports whether curleaf is still set. These match the steps the existing loops already take, so moving them out should not change their logic, only which calls they make. collide becomes enter followed by cross(l, tmin, infinity).

I could keep the blend code in the tree and only tidy it up, but that leaves the include dependency in place. Passing a callback into walkon would also work, but it would put a per-crossing indirection into the hottest loop and still tie the walk's shape to the shading code. A small stateful walk keeps walkon as it is.

With the bounded flag gone, walkon always tests tmax < tcell. For collide I pass infinity as tmax. Once tcell is known to be finite, that test is always false, which matches the old bounded=false path. The shadow path already passed bounded=true, so it behaves as before.

The fault is in walkon's handling of a line that never leaves its cell. When the direction is zero or too short for wersor, the exit distances overflow or come out NaN. When tcell is NaN, best <= tcell is false and tmax < tcell is false. The walk calls neighbour(ax) with whatever axis was picked, and it wanders off or loops. I add a check: if tcell is not below infinity, the walk ends in this cell. It returns best. If best is also not finite, it clears curleaf so walking() turns false. If a hit was found, curleaf stays set, and the next cross() hits the same check and ends there. Writing the test as !(tcell < infinity) catches NaN as well as infinity.

Other code has to follow. The header drops startwalk, shadow and the old walkon signature, and declares the new walk. The three transmission queries need a new home that includes the blend and surface headers, and anything that relied on the octree file pulling in those headers probably needs its own includes now. Tests should pin several things:
- collide returns the same distance and lastobj as before on ordinary scenes.
- blend, blendpm and blendinf produce the same colours after the move, including double-sided blends and caustic surfaces under blendpm.
- A shadow line from a point to a light at the same position finishes without hanging, with walking() false when nothing was hit.
- A line that misses the root box makes enter() return false.